In tests, the fake UI's message boxes close instantly and no virtual time passes while they are up. A real modal box runs a nested event loop, so timers and socket events keep firing while the user reads it. Tests need to be able to reproduce that reentrancy, but only when they ask for it.

Right now FakeUi::msgBox records the message, calls onMessage, and returns the next queued answer. The virtual clock never moves inside it. That means no test can catch bugs where a timer or socket callback fires while a box is open and changes state the caller still relies on. The fix is opt-in, so existing tests keep their behaviour. I add a boxOpenMs duration, defaulting to 0, and FakeUi gets a VirtualClock pointer. FakePlatform's constructor sets that pointer to its own vclock, because the UI fake has no other way to reach the clock. When boxOpenMs is positive and a clock is set, msgBox advances the clock by that amount. Advancing should probably run whatever timers and pump events fall due, which I still need to confirm in VirtualClock::advance.

I also add an onBoxClosed hook that runs after the time has passed and before the answer is taken. With it, a test can check state at the moment the box returns, as distinct from the moment it opened. One point to keep in mind: callbacks that run during advance may show further boxes, and each of those also advances the clock. So nested boxes recurse, and messages can be recorded in an interleaved order. A test should pin down three things: timers due inside the window fire during the box, the hooks run in order (onMessage, then time passing, then onBoxClosed), and the zero default leaves timing unchanged.